The progress bar and the percentage text written over it get out of step on screen. At some steps the bar shows a new position before the percentage catches up, and at others it lags behind. Both should appear together at each update, so the display stays consistent.

Right now SetProgressPosition just calls setValue on the ProgressBarWidget with the position clamped to 0–100. Qt then decides on its own when to repaint. It paints the bar straight away, but only when the new value has moved far enough to change a few of its pixels. The percentage drawn over the bar changes by another route, so at some steps the bar updates first and at others it doesn't update at all until later. On screen the two drift apart.

I don't want to subclass the widget or redraw it by hand. Instead I'll turn updates off around setValue, turn them back on, and call update(). That only schedules a paint, so the bar gets drawn on the next paint pass together with whatever else changed in the meantime. The null-widget check stays as an early return. A test could check that after setting the position the value reads back clamped, though timing of paints is hard to pin down.